The prefix "talvence-" that every parking name starts with is written out separately in several places. These are the stem builder, the stem check, and the folder reader's quick filter. If one copy changes alone, parked files go unrecognised. A single shared definition is wanted. Separately, a folder reading that no one waits for should stop early and not run to the end.

Right now park_stem builds its stem by concatenating the literal "talvence-" with the pid and start time. is_park_stem keeps its own constexpr QByteArrayView holding the same literal. The directory entry reader in the folder-reading code has a third private copy, park_start, which it uses to pick out maybe-parked entries. If they drift apart, the reader skips entries that park_stem did produce. My plan is to declare one inline constexpr std::string_view park_stem_start in the header, next to park_stem, and use it in all three places. It has to be a string_view rather than a QByteArrayView so the reader can call starts_with on a std::string_view directly. On the Qt side I wrap it with data() and an explicit qsizetype size. In is_park_stem I declare the view const rather than constexpr; I'm probably being cautious about QByteArrayView construction here.

The reader also gets a std::stop_token. The jthread passes one to the lambda. The readdir loop checks it, then closes the directory and returns ECANCELED. The fallback path, used when no thread can be created, passes a default token, so it never stops. Tests should check that park_stem output still satisfies is_park_stem. They should also check that a reader cancelled partway through reports ECANCELED.